Saving the picture as a BMP writes straight over the chosen file. If the disk fills partway through, the earlier picture is lost and a truncated file is left in its place. A failed save should leave the existing file exactly as it was, and the error should still be reported.

Right now runTool's save branch calls P1->image().save(path, "BMP"). That opens the target path directly and truncates it before any bytes are written. When the write then fails, save returns false and a PictorelError naming the path is thrown. By that point the old content is already gone and only a partial bitmap remains. I would rather write through QSaveFile than save to a hand-made temporary name and rename it. QImage::save accepts a QIODevice, and QSaveFile writes beside the target and replaces it only on commit(). If writing fails, nothing is committed, and the temporary should be discarded when the object goes out of scope. Any failure, whether in open, save or commit, raises the same error with the path, so callers see no change.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ while a 200×200 picture is saved over a file holding "old content". It should then check three things. The file still holds exactly "old content". No stray or hidden temporary file is left in the directory. One critical message is shown, and it contains the path.